The commands that read a folder and print rows (jet, check, import, fields, summary) each repeat the same two-step parsing of --threads and the output options, along with their error texts. I want that shared option handling done in one place so the commands cannot drift apart.

Today, Parse in jet first calls ReadThreadsOption and returns UsageError with kThreadsMistake on kBad. It then calls ReadOutputOption and returns UsageError with a literal "--format takes text, raw, json or csv" on kBad. RunCheck, RunImport, RunFields and RunSummary copy the same two switches, word for word apart from passing threads and output where jet passes o.threads and o.output. Besides those variables, only the command name passed to UsageError differs. Any new shared option or message fix would have to be made five times. I'll add one helper in the shared cli code. It tries threads first and then output, returns the first result that isn't kNotMine, and hands the matching error text back through a string_view out-parameter. Each caller then needs a single switch and passes the command name together with that text to UsageError.

Order matters. Threads is tried before output, as now, so any argument that both readers might claim is settled the same way as before. The mistake view points at constexpr or literal storage, so it does not dangle. The declaration goes in the shared header with a note that `mistake` is set only on kBad. Tests should pin that a bad --threads and a bad --format each still give their exact old message for every command. They should also check that valid values are taken and that unknown options fall through to each command's own handling.